The iCalendar export is the odd one out among the views. Each view reports success and failure in its own way: ical_report returns an int exit code and fills out and err, while sun_view and eclipses_view return bool with the same two strings. Callers, tests and the benchmark each have to juggle these. The iCalendar export should hand back its text or its bad-input message in the same single result form the other views now use. Then every caller handles all of them the same way.

Right now ical_report takes out and err by reference and returns 0 or 2. It returns 2 in three cases: a year outside kFirstReportYear..kLastReportYear, a stamp past kLastStampYear, or at-place events (sun, golden, local-eclipses) asked for without a place when the events are not the default set. In each case it writes a message to err. It clears out only on the success path. The header comment also talks about sunrises and sunsets, but the export can now hold golden hours and local eclipses too, so the comment is out of date. I want ical_report to return the ViewResult that sun_view and eclipses_view are moving to. Bad input becomes view_error(kViewBadInput, msg) and the calendar becomes view_output(out). The header then needs viewresult.h and a rewritten comment that lists the three bad-input cases.

The year and stamp checks write their message into a std::string. Inside, I can let them write straight into the local buffer and return that as the error, since nothing has been put in it yet. The events default parameter stays. The benchmark should take .text. The export-matches-reports test should assert result.error == kViewOk before it reads result.text. Whoever turns the result back into an exit code, probably the command-line front end, still needs a look so that bad input still ends in status 2 with the message on stderr. A test should pin down that a place-less request for sun events gives kViewBadInput with that message, and that the default set without a place still succeeds.